When a field refuses a keystroke for going past its column, the data windows beep and say why in the hint line, but only in plain edits. A list one can type into, such as the account's Tipo Conta, refuses silently. Pressing F1 to have the reason read replaces it with the field's own hint. For a CNPJ, the stated limit of 14 confuses people, because the punctuation is not counted. A grid that marks rows with unknown codes only puts this in a header tooltip, so a screen reader never hears it. Refusals should be explained everywhere, readable with F1, and accurate.

Today `DataWindow::showRefused` takes a `DBEdit*` and returns early when the edit has no validator. It beeps, points `m_hintOf` at the edit and writes "%1 cabe em %2 caracteres: o que passaria disso não entrou." using the field's `DisplayLabel` and `Size`. The `inputRejected` and `textEdited` connections are made inside `edit()`, so only `DBEdit` gets them. An editable combo box's line edit is never connected, and a too-long "Tipo Conta" fails without any message. `readHint` calls `showHintOf(control)` whenever there is a focused control. That rewrites the hint line, so an F1 just after a refusal reads the field's ordinary description and the reason is lost.

I plan to generalise `showRefused` to take the control that owns the hint plus the `Field` whose limit was passed. The connections move into a helper, `saysWhyRefused(editor, control, field)`, which `edit()` calls with the edit as both editor and control. The combo box builder can pass its `lineEdit()` with the combo as control. The validator-only guard probably belongs in the helper, because a picker's field still takes names longer than its code. The name comes from the control's `accessibleName` when it has one, so the message uses the label's wording, with `DisplayLabel` as the fallback.

For the count I ask `valueFormOf(field.FieldName())`. Columns kept as typed or secret are counted as shown. Every other form has its punctuation stripped before storing, so the message adds " sem a pontuação". I prefer this to special-casing CNPJ, because CEP and telephone columns follow the same rule.

To keep F1 from wiping the reason, I add `m_refusalShown`. It is set in `showRefused` and cleared in `showHintOf`. In `readHint` I map a combo's inner line edit to its combo, as `showHintOf` already does. I skip `showHintOf` when a refusal is showing for that same control. The next edit or Backspace still goes through the `textEdited` path and brings back the field's own hint, which `showHintOf` writes from the control's `accessibleDescription`.

The grids are a separate piece. Marking unknown codes already sets a vertical-header tooltip. The grid's own `accessibleDescription` should also name the current rows it marks, such as the cedente with city 3599990 or the account with bank 999. It must be recomputed when a row is corrected and saved, so it goes back to empty. I still need to check where the marking runs after a data window writes.

The tests need to pin down several things. In the account test, typing past "POUPANCA" in `dbTipo` leaves the text unchanged and shows exactly "Tipo Conta cabe em 8 caracteres: o que passaria disso não entrou.". Backspace then restores `dbTipo`'s description. The CNPJ message contains "CNPJ cabe em 14 caracteres sem a pontuação". F1 moves focus to `hintText`, whose accessible name still carries the reason, and a second F1 returns focus to `dbCNPJ`. The grid descriptions mention the marked codes, here 3599990 and 999. After retyping the IBGE city as 3550308 and saving, the database holds the new code and the cedentes grid description is empty. This needs includes for the combo box and `QLineEdit`.